Drawing a very long outline with a pen wider than one pixel is far too slow. A pipe of millions of points can spend minutes in Qt's scan converter. Such paths often contain long runs of the same point, for example a recorded trend that stays on one pixel, and many segments that lie well outside the visible area. These outlines, open or closed, should draw quickly. Every pixel must stay exactly what drawing the outline line by line gives, including a polygon's fill, paths that go beyond the canvas, and paths with repeated points.

Today a wide polyline or polygon goes straight to the painter. Stroke::Polyline and Stroke::Polygon shift the points by half a pixel and hand every one of them to Qt's stroker, however many there are and wherever they lie. Qt turns each repeated point into a line of no length, which adds nothing to the outline but still costs time. Segments far outside the clip are stroked and scan-converted as well. On paths of millions of points this is what makes drawing take minutes.

For paths of at least LongPath points, I plan to first drop consecutive repeats. If fewer than two points remain, or there is no target surface, I fall back to the usual draw. Next I widen the clip's bounding box by the pen's reach, Width + 2, and drop any segment whose box lies entirely outside that area. The remaining runs all go into one QPainterPath, drawn in a single stroke. I could instead draw each run or segment on its own, but one stroke keeps every pixel's winding within the clip equal to what the whole outline gives it. The only thing that changes is the caps where a run is cut, and those lie beyond the pen's reach. For a closed path I start walking from a segment that is dropped, so that no run wraps past the start. If nothing is far away, I draw the cleaned polygon directly.

The risk is that output quietly changes, so the shape tests need to compare against the per-pixel reference. For each pen width from 0 to 5 I add four cases. The first is the 600-point polyline that probably already exists as Many, and the second is the one beyond the canvas (Wide). The third is a new random path, Runs, with runs of 1 to 9 repeats of a point. It steps across x from -6 to below 72 with y clamped to -6..54, so it crosses the canvas edges. The fourth is Runs drawn as a filled polygon with a yellow brush, compared against a pen-less Polygon followed by the per-pixel outline.

Width 0 probably takes the thin-pen path and never reaches the new code, but it is cheap to pin down too. I also need to check that 600 points reaches LongPath. If it does not, these cases would never exercise the new path.